The alpha-beta, phase-diagram and volume plot views each repeat the same long block of axis setup: labels, shown range, zoom limits, legend box, tick count and decimals. I want that setup written once and shared, so the views cannot drift apart or pick up copy mistakes. Each view must start with exactly the same axes as today.

Right now each view's InitializeAxes calls Initialize, assigns the labels and the current and outer range members field by field, positions the legend if GetLegend returns one, sets the tick count and digits for both axes, and ends with updateSubobjectsCoordinates. Only the labels and numbers differ. The alpha-beta view sets its zoom limits equal to its shown 0–1 range, while the other two give wider limits. So I want a plain value struct that holds those labels and numbers and one free function that takes a CPlotView reference, resets it, and applies the values. I put both in this header because the volume plot view needs it too and will include it. A base-class virtual would also work, but it would touch CPlotView for what is only data.

The aggregate has to list the limits separately from the shown range so alpha-beta can pass 0,1,0,1 twice. The legend must stay optional. The header now needs <string>. A test should check that each view's labels, ranges, limits, legend box, ticks and digits are the same as before, including the degree-sign label.